Two test files each carry an identical loop that decodes the REJECT lump of an output WAD into rows of '0'/'1' text. When one copy is fixed or changed, the other can silently drift. The decoding should live in one shared place that both tests use.

Right now the local `RejectRows` helper in this test runs zyk, reads out.wad, finds the REJECT lump with `FindLump`, and then walks every from/to sector pair. For each pair it takes bit k % 8 of byte reject.pos + k / 8, where k is f * sectors + t, and writes one row per viewing sector, with spaces between rows. The preprocess run test has a near-identical helper that repeats the same loop word for word. I want a single decoder in the shared test utilities namespace, `zyk::test`, next to `FindLump`, declared in its header with a short comment on the output format.

I'm keeping the per-test wrappers, because each one builds its own arguments and input before running zyk. Only the bit-decoding tail moves. Both callers then return `zyk::test::RejectRows(out, sectors)`. The shared version takes the WAD bytes and the sector count and casts the index to `std::size_t` when it reads from the buffer. It keeps the row order, the bit order and the separators exactly as they are now, so the strings the existing tests expect still match and their assertions stay unchanged.